Two things go wrong when a Collada file is exported as an animation. A companion XML that fails to parse is reported straight to the error stream, so it never reaches the log file where every other refusal is recorded. The .ani output's folder is also created in lower case. Any later output placed below that folder, such as the mesh folders of neighbouring documents, then gets a different spelling from the source tree. The output should keep the source's folder spelling, and parse failures should be logged like the other refusals.

Today ExportAnimation reports a failed ReadComponentFile with two fprintf calls to stderr plus a flush. That text reaches the console but not the log, unlike the other refusals. Sending both lines through Debug::Output at LEVEL_WARNING on CH_General should put them on the error stream and into the log. The test work elsewhere around the debug output being teed into the log file suggests that path is the intended one. The message text stays the same apart from the trailing newlines, which the debug output probably adds itself; I should check that.

The folder problem comes from lower-casing too early. The ani path is ReplaceExtension applied to the lower-cased destination path, and ProcessAnimatedData passes that same path to FileUtils::CreateFolderOf. A missing folder is therefore created in lower case, and everything written beneath it inherits that spelling. ProcessFile is being changed the same way: it keeps the spelled destination for folder creation and the lower-cased one for the file itself. So I compute the spelled name first, still replacing only the destination's own extension so a folder named with ".dae" is untouched, and lower-case it for the written file.

ProcessAnimatedData gains a spelledPath parameter that is used only for CreateFolderOf. The write and rename still target the lower-cased aniPath, so file names stay as they are now. When spelledPath is empty, folder creation falls back to aniPath, which keeps any other callers' behaviour; I still need to check which callers exist and give the parameter a default in the header. A test should confirm that exporting into a missing mixed-case folder creates it with the source's case while the .ani file name stays lower case, and that a bad XML's message appears in the log.